The custom Xerces memory manager used for parsing leaks memory when documents reference an external DTD. Xerces-C++ 3.2.4 allocates a declaration for every external DTD it scans and never gives it back, so a long-running process that parses many such documents grows by one leaked block per document. I want everything still held through our manager to be released when the manager (and the parser that owns it) goes away, so repeated parsing stays flat in memory. The existing accounting of held, peak and budgeted bytes must keep working as before.

Right now ParseMemory::allocate mallocs each request with a header of alignof(std::max_align_t) bytes, memcpy's the size into that header, updates held_ and peak_, and returns the pointer just past the header. deallocate reads the size back, subtracts it from held_ and frees the block. The manager has no idea which blocks are still outstanding, so anything Xerces allocates and never deallocates, such as the declaration 3.2.4 drops for each scanned external DTD, is simply lost.

I can't fix Xerces, but I own the allocator, so I'll link every block into an intrusive doubly linked list headed by blocks_. The header becomes a small struct with prev, next and size, and the header size becomes sizeof of that struct rounded up to a multiple of alignof(std::max_align_t), so the caller's memory stays aligned for any type. A doubly linked list keeps deallocate O(1): it unlinks the block, patching blocks_ when the block is the head, then subtracts size and frees. A destructor walks blocks_ and frees whatever remains. I prefer this to a side container like an unordered_set, which would itself allocate on every call and complicate the out-of-memory path. The memcpy-based header goes away, and so does the cstring include. The header will declare Block and the destructor and will probably initialise blocks_ to nullptr. Any copying of the manager has to be ruled out, or two copies would free the same list twice. That header still needs a look.

Edge cases: a null pointer passed to deallocate stays a no-op, and when malloc fails we still throw OutOfMemoryException before touching the list. The manager must outlive the parser, since the destructor frees blocks that Xerces may still point at. A test should parse a document with an external DTD many times with a fresh parser and manager each time, and check that memory does not grow, for example under a leak checker. It should also confirm that held_ and peak_ accounting and the budget callback behave as before.